The calculator field's value text is built by formatting the number with two decimals and then trimming trailing zeros off the resulting string. The trim works only when the decimal separator is set and the text ends in a separator followed by two digits, so some settings keep zeros like "12,50". The value should show at most two decimals with no trailing zeros, whatever the separators.

Today CalcValueText formats with "###,##0.00" or "0.00" and then calls DropTrailingDecimalZeros on the text. That helper needs a non-empty decimal string and checks that the text ends in the separator plus two digits, which is how it tells general-format output (values of 10^18 and more) apart. When seps.decimal is U'\0' the trim is skipped entirely. The logic guesses at structure by reading characters back out of text we just wrote, which is fragile. The decimal value already knows its digits, so I can decide the decimal count before writing anything.

I'll round DecimalOf(value) to 2 decimals with RoundedToDecimals. A DecimalNumber keeps no trailing zeros, so -min(Exponent(), 0) is the count of decimals still needed. I'll pass that to WriteAmount, with full separators when grouped and the group separator cleared otherwise. Two cases still go through FormatNumber. Non-finite values go there because DecimalOf can't represent them. Values with more than 18 integer digits go there too, since FormatNumber hands those to NumberToText anyway, so the grouping flag doesn't matter for them. Zero still returns an empty string early. Tests should cover: 12.5 giving "12,5"; 3 giving "3"; 1234.56 grouped and ungrouped; a value that rounds up at the second decimal, such as 0.996; a value of 10^18 or more; NaN and infinities; and a decimal separator of code 0.